The deploy/ configurations are only checked behind lighttpd. They should also be checked behind Apache (with mod_cgid and with mod_cgi) and behind nginx with fcgiwrap, each with basic authentication and the program running as www-data. Today the lighttpd test helper does its own port picking, forking, readiness polling and shutdown, so every new server would need another copy of that code. Also, when lighttpd fails to start, the only diagnostic is its error.log. Anything the process writes to stdout or stderr is lost. That makes failures in the test environment hard to explain.

Right now the LighttpdServer constructor does everything itself. It picks a port with FreePort, which binds a loopback socket to port 0 and reads the port back. It fills the lighttpd.conf.in template with ReplaceAll, then forks and execs /usr/sbin/lighttpd with -D -f and the generated config. It then polls Accepts(port_) every 20 milliseconds for up to 20 seconds. If waitpid reports the child has exited, it throws with the error log. The destructor sends SIGTERM and waits, retrying on EINTR. Url pastes the host, port, /velmora.cgi and the path together. The child's stdout and stderr are never redirected, so they only reach the test runner's terminal, if they show up anywhere.

I want to add Apache and nginx+fcgiwrap fixtures and drive them all from one parameterised test. Each of them needs the same steps: find a free port, fill a template, start a foreground process, wait until it accepts connections, and stop it. So FreePort, Accepts and ReplaceAll move out of this file's anonymous namespace into the shared web-server test code. This file still calls them, so they have to be reachable from there. The fork/exec/poll/kill logic becomes a process helper held as a member. Start takes the argv and a file that receives the process output, here state + "/server.out". WaitUntil takes a readiness predicate, here Accepts(port_), and a callback that supplies the diagnostic text, here ErrorLog. Stop replaces the hand-written destructor.

Url no longer needs to live here. The constructor instead records base_url_ as http://127.0.0.1:<port>/velmora.cgi right after choosing the port. The shared code can then append the path the same way for every server kind. The header has to change to match: pid_ goes away, and the process member and base_url_ are added. It probably needs to hook into whatever common interface the deployed-server test uses, and I still need to check how Url and Root are declared there.

ErrorLog now joins error.log and server.out. It skips any file that does not exist yet and swallows read errors, so it still cannot throw. That matters because WaitUntil can call it while startup is still failing, possibly before server.out has been written. The old version returned an empty string on any failure. The new one returns whatever parts it managed to read. The error.log preparation stays the same: it is created empty and chowned to the run user, because lighttpd opens it after dropping privileges.

There are edge cases to keep. The old code set pid_ to -1 once it had reaped an early-exiting child, so the destructor would not signal a stale pid. The shared helper has to track that itself. It also matters that the constructor can throw. In that case LighttpdServer's destructor never runs, only member destructors do. Under the old code a timeout therefore left lighttpd running. Whether that leak goes away depends on the helper stopping the process in its own destructor, and I need to confirm that. I also need to check that the shared helper keeps a comparable startup deadline and poll interval, and the EINTR-safe wait.

For tests, the new deploy test should pin down the behaviour behind every server kind. Requests without credentials, or with a wrong password, get 401 with a Basic realm of "Velmora". With credentials, an unknown action reaches the program's own error page. The launcher binary in the same directory is refused. Removing the htpasswd file shuts everyone out. The existing lighttpd-based tests should keep passing unchanged, which shows that the URL and shutdown behaviour stayed the same.